When the board announces a new game, the decoder handles the turnover itself: it saves the finished game, makes a fresh one and keeps it as the game in progress. Any other place that starts a new game has to repeat those steps and can get them out of step. One shared operation should do this, so every new game is handled the same way.

Today OnTimeMessage, on a new-game message, calls SaveGameInProgress(false). It then fetches ThePgnSession, puts a new CPartie into currentGame, points current at its startingPosition and calls KeepGameInProgress. That means this file knows the game object, the PGN session struct and the save and keep steps. The PGN session state is now moving into the general session (TheSession) and the game-in-progress handling into its own header, so these calls would point at a layout that is going away. I want the decoder to make one call, NextGame(current), from the game-in-progress module. Keeping current as a reference to a pointer lets that module set it.

With that, the includes of partie, save, pgn/session and session/in_progress can go, and pgn/game_in_progress takes their place. I need to check that NextGame still saves a game that has no moves and still points current at the fresh game's startingPosition. I also need to check that a failed save is reported and the recorder goes on. The decoder tests already pin down all three cases, now through TheSession().